The conformance test checks each sheet line's result against its operation's identity, but it does this through a separate shared result checker. That checker depends on an exact-value helper in the test support library whose integers are limited to 18 digits. I want the arithmetic identities to live next to the test that uses them, and to hold in whole numbers for every number a window writes. Any wrong sum, difference, product, quotient, remainder or truncation mark in the answer key should still be caught, and the unused helper should leave the support library.

Today `withResult` runs the rule check and, when it passes, hands the line to `conformance::checkResult` from `resultcheck.h`. The support library also exposes `exactValue`, which turns an Italian number text into `units` over 10^decimals in a `long long`, giving up beyond 18 digits. That checker is probably its only user. A product of two operands, compared exactly at mixed scales, can quickly approach that limit. Carrying a separate header and a fixed-scale helper just for this one test also seems more than it needs.

My plan is to give each number one common scale: millionths. A window writes numbers below 10^7 with at most six decimals. Scaled by 10^6, they stay below 10^13, so `std::llround(italianValue * 1e6)` recovers them exactly from the double. A text with more than six decimals is rejected using `decimalsOf`. I hold the values in `__int128`, so a times b, or b times a quotient, compares without overflow. This lets me drop `ExactValue` and `exactValue` from the support header and source entirely, rather than widen them.

For the result, I take `core::resultStyle(range)` and `core::lineResult` to get the key's text, and `parseLine` for the operands and operator. I strip a trailing "…" and split off " resto ". Addition sums every operand. Subtraction and multiplication use the first two, and multiplication compares a·b with q·M. All three require a bare result, with neither "…" nor "resto". A divisor of zero always fails.

Division then splits by range. A single-character range is the case quotient: q·100 must equal floor(100a/b)·M, there must be no "resto", and "…" must appear exactly when 100a mod b is non-zero. A range starting with "dec" must divide exactly, with b·q equal to a·M and a bare result. Any other range is integer division with remainder: q must be whole, a must equal b·q + r with r < b, there is no "…", and "resto" may appear only when r is positive. A missing resto counts as r = 0.

The test must still reject wrong results and misplaced marks. That means "…" on an exact quotient or missing on a repeating one, "resto 0", a remainder not below the divisor, a non-whole integer quotient, and any number text the millionths reading refuses. Whether `resultcheck.h` and its source still have other users needs a look before removing them along with the helper.